Saving a picture over an existing file falls short of how the preferences file is already saved. The file name goes through Qt's name conversion, which loses bytes that are not UTF-8, so such files cannot be saved reliably. Saving picture files should match the preferences file's handling: take the name as its exact bytes, follow a symbolic link to the file it names, keep the old file's mode and owner (a save as root leaves the user's file the user's), and clear away a temporary file left by a killed save. It should still refuse to replace a file the user may not write, and still leave the old file intact on any failure.

Today WholeFileWriter wraps a QSaveFile built from the QString path and opened WriteOnly and Unbuffered. When the open fails, OpenFailureReason calls access with W_OK and prefers the system's reason, such as a read-only file system, over QSaveFile's own wording. Commit runs fsync on the handle first, because the commit ignores a failed flush, and then calls QSaveFile::commit. The trouble is that QSaveFile only takes a QString, so the name passes through Qt's conversion. It also keeps its own naming and cleanup rules, and it probably does not keep the owner when root saves. The preferences file already has all of these behaviours through the replacement shared with the picture writers, so the fix is to use that here too rather than patch around QSaveFile.

So the writer holds a FileReplacement opened with the path's FileNameBytes as a std::string. It also holds a plain QFile laid over the replacement's descriptor with DontCloseHandle, since the replacement owns that descriptor. The options ask for short hidden naming, try an unnamed temporary first, refuse a read-only target the way an editor does, and remove what a killed save abandoned. Errors come back as std::error_code, and I turn their message into ImageCodecError so that it still carries the system's reason alone. StartWriteback calls sync_file_range on the replacement's descriptor. Commit closes the QFile first and then commits the replacement.

Some points need a look. The fsync step leaves Commit, so I need to confirm that the replacement's Commit flushes and reports a failed flush. Otherwise the case of a disk that is full only at flush time comes back. The access-based message goes away, so a read-only file system should still give its own reason through the replacement's error code, and I should check that. Unbuffered stays, so a shortfall still shows at the write that met it. Leaving the writer without Commit must still remove the temporary file and never touch the old one. In the header, QSaveFile gives way to QFile and the replacement's header, the class comment gains the note about name bytes, and the members change.

Tests for picture saves should cover a name with non-UTF-8 bytes, a link that is kept while its target gets the new content, and a kept mode, plus owner and group when run as root (as the new preferences test does). They should also check that a leftover hidden temporary is cleared, that a read-only target is refused with the old file left unchanged, and that the folder holds only the saved file afterwards.